Polygon and Polyline on the drawing target currently take only a point array and work out its size themselves. Ported canvas-style code instead passes the points plus the index of the last point, as VCL's TCanvas does, so it does not fit. Both calls should accept that form and draw the same shapes as before.

In FirstPart the calls pass bare arrays to target.Polygon and target.Polyline: quad with four points, triangle with three, and zigzag with four. The target's signatures probably deduce the array length. I am moving TDrawObject to the canvas convention, where the second argument is the index of the last point, not a count. So quad and zigzag get 3, and triangle gets 2. Passing a count would be the off-by-one mistake here, because the implementation should read the index inclusively and draw points 0 through that index.

Every TDrawObject implementation, the surface-backed one and any other, needs the new signature. Other callers across the project still need a look. The fill and clip behaviour stays as it is: the triangle still extends to y = -10, and the Line from -20 to 80 is still clipped at both sides. A test should check that the rendered output of FirstPart is pixel-identical to the output before the change. That pins the inclusive last index, because a count-based reading would stop one short and visibly drop the final vertex of each shape.